When saving fails on a very long file name, the message box that reports it stretches nearly to the full screen width. The name is one unbroken word, and the box widens until the whole word fits on one line. The text becomes hard to read. Message boxes should stay within a readable width and wrap such a word at that width, while ordinary messages look as they do now. Also, the plain message box's button reads "&Accept" in English. It should read "&OK", and the query box should keep its own buttons.

SetMessageText takes the text from MessageShownText, which probably already adds zero-width spaces after each '/' so that paths can break. It then measures the widest blank-separated word and fixes the label width to that word plus 8. The width is clamped between kMessageWidth (285) and the available screen width minus 40, or 1000 when there is no screen. A name of 300 letters has no break point, so the widest word is huge and the box grows to the screen limit. A cap alone is not enough: the label would clip a word it cannot break.

I will set a firm upper width of 640 as a new constant. The limit becomes the larger of 285 and the smaller of 640 and the screen width minus 40. Before measuring, I walk the shown text and add up the advance of each run of non-blank characters, resetting the run at whitespace and at existing zero-width spaces. When the next character would push the run past the limit minus 8, I insert a zero-width space there. After that, no word can be wider than the box, so the widest-word measurement stays within the limit and the clamp no longer needs the outer max. Short messages never reach the limit, so their text and width come out as before. Adding up per-character advances can differ slightly from the advance of the whole word because of kerning, but the clamp still holds the box at the limit.

The OK button's text id changes from 21 to 28, which the message-box tests expect to show "&OK" in English and still "Đồ&ng ý" in Vietnamese. The query box stays on "&Accept". A Save As test with a 300-character name should confirm that the box stays within the readable width and shows the whole name wrapped.